The per-table backup writers format column values into a caller-supplied buffer without knowing its size. A long name list or a recipient list can overrun it. Every backup writer should respect the buffer's capacity, so that a large row cannot corrupt memory during a backup.

In this file, settings_BackupData handles only the two calendar "all days" columns. It hands `out` to LangRes_PrintBackupStrings with no size, so that routine cannot bound what it writes. Other tables have the same problem, often worse: they use raw sprintf loops, for example the mail recipient list, or they write '=' and then a path at `out + 1`. The fix has to cover the whole backup callback signature, not one table. Every BackupData callback gets a `size_t room` after `out`, and the dispatcher that calls them probably needs to pass the real buffer size. That still needs checking.

Here the fix is small. I add `room` and forward it to LangRes_PrintBackupStrings, which gains a matching parameter. I include the shared backup-text header so this file stays in line with its siblings. The rejection path for columns other than DAY8_ALL and DAY9_ALL still returns -1. The day index still maps to language slot 0 or 1 as before.

A test should back up a calendar row whose translated strings exceed a small `room`. It should check two things: nothing is written past `room`, and the result is still terminated.